Maze renderer tests save their PPM screenshots with a bare name, so the images land in whatever folder the test runs in, usually the repository checkout, and clutter it. The screenshots should go to a dedicated folder beside the player tests' screenshots. It should be overridable by an environment variable, with a temporary-directory default.

Today SceneRenderer::SavePPM takes a path and hands it straight to std::ofstream after reading the frame back with glReadPixels. Callers probably pass bare file names, so the picture is written relative to the working directory, which is the repository when the tests run. Rather than make every caller build a full path, I am changing the parameter's meaning to a file name. SavePPM then puts it under a folder: $MAZE_SHOT_DIR when that is set and non-empty, otherwise /tmp/maze-shots. The header comment has to say so too.

The folder may not exist yet, so I call mkdir with 0755 and ignore the result. An existing folder just fails harmlessly. A missing parent is not created, which is fine for /tmp but worth knowing for custom values. This needs cstdlib and sys/stat.h. Callers that pass a path containing directories would now nest under the folder, so their call sites still need a look. A test should check that the file appears under the overridden directory and that nothing is written to the working directory.